Every modal dialog in the application builds its window chrome by hand. Each one repeats the same window-flag combination, object name, modal flag, look, fixed client size, title panel with the software code, and a bottom button band with picture buttons. The TCP boot/update dialog is one of them, and the copies are already slightly different from dialog to dialog, some sizing the band from constants and some from width() and height(). I want the shared frame set up in one place so every dialog looks and behaves the same and future fixes land once. There should be no visible change to any dialog.

Right now the TFBootTCP constructor passes a hand-written Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint mask to QDialog. It then sets the object name "FBootTCP", calls setModal(true), Apply_Window_Look and Set_Fixed_Client_Size with Client_Width and Client_Height. It creates a Title_Panel and fills its L_SW_Code from m_state.SW_Code. At the bottom it makes a Button_Panel positioned at Client_Height - Button_Panel_Height and a picture-left Cancel Flat_Button using Hover_Sky_Blue and a 16-pixel Cancel picture. TFKNXAccess, TFGAPreview, TFNew_Project and TFSoftOptions carry the same sequence almost word for word. That duplication is the whole problem.

I'm moving the shared pieces into a widgets/dialog_frame helper that every dialog includes. It covers the flag mask, a one-call setup that takes the object name and a QSize, a title panel already filled with the SW code, a bottom button panel, a single picture button, and an OK/Cancel pair. I'm not making a common base dialog class. These dialogs already derive from QDialog with different constructor parameters and seams, so free functions slot in without touching any class hierarchy. In this file only Cancel uses the standard left-picture arrangement. Btn_Next keeps its own construction because it uses Picture_Right with the Next picture, and the helper shouldn't grow options for one case.

Edge cases come down to the order the window geometry is set. The button panel helper has to place itself from the dialog's size after the fixed client size is applied. Otherwise the dialogs that used height() and width() and the ones that used the constants could end up different. A test should build each dialog and check several things are unchanged: the object name, modality, the window flags, the client size, the SW code label text, the button panel sitting flush at the bottom, and Btn_Cancel's geometry of 106, 6, 110, 28 with its picture set.